Stepping through photos in the full-screen viewer is slower than it should be, because every photo is decoded on the spot when the step is taken. The viewer should be able to prepare the next photo ahead of time and hand it to the main window. A prepared photo must never be used if its file was replaced or rewritten in the meantime. WMF drawings shown full screen also look soft, because they are drawn at a fixed reduction and then rescaled. A drawing should be drawn at the size it actually appears on the screen.

Today the reader takes a callback that maps the picture's upright size to one integer reduction. The rule that picks this number lives in the main window. It takes the area's fit reduction and, while the full-screen viewer is open, the smaller of that and the screen's cover factor. For a JPEG the number becomes a library decode factor. For a WMF drawing the reader draws at exactly 1/reduction using ZoomedSize. Nothing records which file the pixels came from. The rule also reaches into the full-screen form, so no other code could compute it, and certainly not a worker thread.

For a drawing, one reduction is too blunt. A cover factor makes the drawing at least as large as the screen fit, and the screen then rescales it. Yet a drawing has no pixels of its own and could be rendered at exactly the screen fit. I'll replace the integer with a small Detail value: a reduction plus an optional drawing size. I'll also move the opening rule into the rules module as DetailFor, which takes a Showing (the area and the screen, or an empty screen). Keeping it in core, with Showing comparable, lets the full-screen form decode ahead with the same rule. Later it can check that a prepared decode was made for the showing now in force. I probably keep the area part as it was, using FitDenominator in place of Reduction(FitZoomLevel(...)), but that equivalence still needs a look. With no screen, DetailFor returns the fit alone. With a screen, it takes the finer of the two reductions. It asks for a drawing size only when the screen fit covers the area's zoomed size in both directions. Otherwise the area is the larger view and drawing at the reduction already serves it.

When a drawing size is given, the reader draws at that size. It reports as its factor the finest 1/k whose extent fits inside the drawing, so callers comparing factors still reason correctly. That search starts at the floor of the larger width or height ratio and counts up. It ends because the zoomed extent shrinks as k grows. Division is safe because the search runs only when the drawing size is non-empty. One trap follows from this. The existing fallback resets size to the image size whenever factor is 1. A drawing drawn larger than its own size would then lose its true size. So I'll mark decoded drawings and skip that fallback for them.

For staleness I'll add a FileStamp: device, inode, size, and modification time in nanoseconds. The reader takes the stamp with fstat on the handle it actually reads, not the path, so a file swapped after opening can't lend its stamp. StampOf(path) lets a consumer compare against the file as it stands now. Both give an empty stamp when the stat call fails.

Other places must follow. The main window opens through the prepared decode when one matches, and otherwise reads with DetailFor. It stores whether its picture is a drawing. EnsurePictureDetail takes a Detail and redraws a drawing only when it was drawn smaller than asked. The full-screen form drops its prepared decode on unload and remembers which way the user stepped. The header now promises that the reader is safe on any thread, so nothing in it may touch widgets.

Tests should pin down several things. DetailFor with an empty screen must equal the plain fit. A screen larger than the area must yield the screen fit as the drawing size and the finer reduction. A WMF read at a given size must return that image size, its header size, the drawing flag, and a consistent factor. A stamp must differ after the file is rewritten or replaced, and equal the path's stamp when it is unchanged.